The item list views (sensors, switches, macros, modes) report the outcome of adding an item or applying a status change as a bare integer. Zero means the item was taken and one means the list has ended and nothing more is accepted, but a plain number carries no context and is easy to mix up with row counts or other values. These calls should return a proper result that still exposes the same numeric code. The existing view tests, including the sensor tests, should keep checking that code, so their meaning and coverage stay the same.

Today AddSensor and SetSensorStatus on the sensors view hand back an integer, and the tests compare it directly with zero. The same pattern runs through AddSwitch, SetSwitchStatus, AddMacro, SetMacroStatus, AddMode and SetModeStatus, and through the typed AddOn and AddOff helpers used by the shared item-view tests. The switches tests show the meaning of the values: zero when an item is taken, and one for the empty end-of-list record or for a late item that arrives once the view has stopped accepting.

The return type of these view methods is changing to a result object that exposes the numeric value through code(). Once that happens, comparing the result with 0 in an ASSERT_EQ or EXPECT_EQ will probably stop compiling, or at least stop meaning what it says. So every call site in the tests has to change along with the views.

I could give the result type an implicit conversion to int so that the old comparisons keep working unchanged. I would rather not. That would hide the new type at every call site and let it slip back into integer arithmetic unnoticed. Calling code() explicitly keeps the tests honest about what they compare, and it makes any later extension of the result, such as a message, easy to assert on. I will leave the expected values exactly as they are, zero and one, so the behaviour under test does not move.

In this file the sensor tests need code() on each AddSensor and SetSensorStatus call: the open/closed door codes 20 and 21, the motion codes 36 and 37, and the temperature readings. The assertions on Checked and Text stay as they are. The same mechanical edit goes into the switches, macros, modes and shared item-view test files, including the sensor case in the menu test. Beyond the test files I still need to look for any other callers of these view methods in the project that compare the return value as an integer, since they will break the same way.

The tests should still pin down three things. A successful add or status change yields code zero. The end-of-list record and any item after it yield code one, with the row count unchanged. And the checkbox and column text follow status changes exactly as before. Nothing in the sensor tests' expectations should change, only how the code is read.